Tests that simulate pressing a window's close box (or Alt+F4) do not reach the application's event filters the way a real close request does. Close handling that lives in an app-wide filter goes untested, so the test helper should deliver a close that behaves like the real one.

Right now PressCloseBox asks the window handle to close with windowHandle()->close(). That sends the widget a close event the window can refuse, and it reports whether the widget ended up hidden. But it is not the spontaneous, window-system close that a real close box or Alt+F4 produces. Application-level event filters that watch for spontaneous closes probably never see it, or treat it differently. It also does nothing when there is no window handle.

I'll build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and deliver it through qApp->notify so the application's filters run before the widget does. Because I bypass the toolkit's own handling, I have to hide the widget myself when the event is accepted and the widget is still visible. A refused close leaves it shown. Tests should pin down three cases: an app-wide filter can intercept the close, a refusal keeps the window up, and an accepted close returns true.